The faulty-disc test checks b.bmp only after the simulated drive is back to instant reads. Nothing checks that a picture read at a real CD drive's pace still reaches the preview. That slow path is where timing and cancellation bugs would hide, so the test should cover it.

In aScratchThenNoDisc, the drive first gives EIO halfway through b.bmp, then the disc goes. The viewer is dismissed with Escape and the control line is set back to "ok". Then b.bmp is selected and the preview must be Green. With "ok" every read returns at once, so the piecewise reading loop never runs long. Its per-piece gate on the drive and its checks for whether anyone still wants the read are never under any time pressure. I am also moving that reading code into its own place, and a slow read is a better guard that the move keeps it working.

I will give the FUSE helper a "slow NAME" line under which every read of NAME takes 10 ms. Reads under "eio" should also take 10 ms each, so the scratch arrives partway through a read that takes real time. In the test I will set "slow b.bmp" instead of "ok" and keep the Green expectation. That reuses the state left by the earlier steps rather than building a separate test. I also need to update the comment above the test. I still need to check that Preview() waits long enough for a multi-piece slow read; it probably polls. The assertion to pin down is that a slow, uninterrupted read of b.bmp still ends in the Green preview.